When `aerodesk backup` is run without `--history`, each device writes ADDRESS.dcf straight into the `--to` folder. If the run is stopped with Ctrl-C while a device is still uploading, the backup that was already there can be left truncated or half-replaced. A leftover old file can also be taken for a fresh backup. Stopping the run should keep an earlier backup whole, leave no partial files behind, and name each device that was cut off. A run that is not interrupted should still replace the old backup with the new one. We need a test that proves both outcomes.

Today, without a history, the backup command passes the `--to` folder itself to the host FTP server as its home. A device's upload therefore lands directly on ADDRESS.dcf. Only the `--history` path uses a `QTemporaryDir` for staging, so there only good backups turn into key files. The plain path has no such protection, and a transfer that breaks off damages the one copy the user already had. There is also no clear story for Ctrl-C in the backup command. The upgrade batch has its own file-local SIGINT flag and handler, and that logic belongs in a shared place instead of being copied.

My plan is to always stage. With a history, the staging folder stays a temporary directory as before. Without one, I create the staging folder inside the target folder, as a hidden `.aerodesk-staging-XXXXXX` directory, so the finished file can be renamed over the old one in a single step. A staging folder under the system temp location could sit on another filesystem, and then the move would no longer be one step. The folder has to exist first, so I call `mkpath` on it and return 3 if that fails, which matches the existing staging error.

For interrupts, I move the upgrade batch's flag-and-handler into a small `InterruptWatch` object that both commands hold for the length of the run. The backup wait can then stop early, drop the unfinished transfers and report each device. The process then leaves through a normal return instead of being killed by the default signal action. That matters because the `QTemporaryDir` destructor is what removes the staging folder.

The test lives with the other FTP stop faults. It closes the fixture's own FTP server so that aerodesk's server can take the port the simulated devices are set to. It writes a short "earlier backup" into ADDRESS.dcf and runs the real binary through `QProcess`, pointing `AERODESK_MODULE` at the module under test and passing `--wait 60`.

Timing the interrupt is the delicate part. I read `/proc/net/tcp` and count entries whose local end is the FTP port, written as four uppercase hex digits, in state 01 (established). Once a device has connected, I wait a further 500 ms and send SIGINT. The simulated device sends slowly, per the comment about 300 bytes a second, so the upload should still be under way at that point. If the process has already ended, `processId()` returns 0, and `kill(0)` would signal the test's own process group. So I guard that case and fail with a clear message. The test also kills the child if it does not finish within 90 seconds.

The test then asserts that the interrupted run exits with code 1. Its output must name the device as "FAILED: interrupted" and mention "the earlier backup". ADDRESS.dcf must still hold the earlier bytes, and the folder must contain only that file, with no staging directory and no partial upload. After the device answers again, a second run must exit 0. The file must now differ from the earlier content and be larger than 100 bytes, so the old file was not taken for the new one. No staging leftovers may remain. Reading the file back needs a `ReadFile` helper next to `WriteFile` in the test support code.